The parameter comparison dialog's table opens too short to show all fourteen parameters, so some rows sit below the fold and the operator must scroll to find differences. The table should show every parameter row at once, whatever the font size.

Right now comparisonTable_ gets a fixed minimum size of 420 by 400 pixels. Row heights come from whatever the style defaults to, so 400 pixels may not hold all fourteen rows plus the header. That gets worse with larger fonts. The operator scans this table for differences, so a hidden row means a difference can be missed. A fixed larger pixel value would just move the problem, because it still ignores the font. Instead I derive a row height from fontMetrics().height() plus 8 of padding and set it as the vertical header's default section size, so each row is a known height. Then I make the minimum height fit the rows plus the horizontal header's sizeHint height.

I plan for 15 rows rather than 14, which leaves one row of slack for the frame and margins instead of adding them up exactly. Width stays at 420, and the columns still stretch. A test should check that with the dialog at its minimum size, the table's vertical scroll bar is not needed. It should also check that the last parameter row is fully visible.